The updater's test cases each repeat the same setup chain (prepare the game, build the updater, write the install record). They also repeat the same block for checking a start-up guard's warning and the exit after it. The cases should say this once, so new guard or run cases stay short and consistent.

Right now nearly every case starts with a three-part condition: prepareGame, then buildUpdater on g.updaterPath and g.payload, then setInstallRecord on g.folder. Some are wrapped across two lines. The not-installed and engine-running cases each spell out the same steps: wait for a box, fail with "no warning" if none comes, check it as a warning with ICON_WARNING, answer IDOK, require no further box until exit, then check the exit code. I'll fold these into two helpers next to buildUpdater and closeLastBox, and declare them in the shared header with a short comment. I'm not extending closeLastBox, because guard warnings add the no-box-until-exit check and have no "missing" message.

The setup helper keeps corruptChecksum defaulting to false so callers match prepareGame. The warning helper returns false only when no box appears. That lets caseNotInstalled return early before checking sawDialog, while caseEngineRunning can ignore the result. Every call site needs updating, including runToSecondFile and killOnce. The existing cases are the test: they should report exactly what they reported before.